When the reader window opens, it briefly shows whatever was on the screen before, or a blank fill, until the first page is painted. That is a jarring flash. Until the first frame arrives, the window should show a colour close to its background, whether that background is a picture or a plain colour.

Today TPagelumeForm::Start prepares the background images, clears the modified flag and enables drops, and nothing else. The native window therefore maps with whatever fill the display chooses, and on X11 that fill stays until the first frame. Painting the page sooner cannot close this gap, because the gap lies between map and first frame. The fix is to give the X window a back pixel before it is shown. For this I use a helper in the Qt utilities that sets XCB_CW_BACK_PIXEL only on the xcb platform with a screen depth of 24 or more, and does nothing anywhere else. The colour comes from ScreenBackBitmap when it is loaded, averaged over a 32 by 32 grid of its pixels. A full scan is not needed just for a tone. When there is no bitmap, the colour comes from ScreenBackColorPanel through ColorToQColor.

There are edge cases. An invalid colour must be ignored, and a null picture has to give an invalid QColor. Calling winId() creates the native window, so off X11 the helper must return before touching it. Start probably runs before show, which needs checking. Tests should pin down that a picture half blue, half white averages to about red 128 and blue 228, that a null image gives an invalid colour, and that off X11 the widget is not created.